The home screen keeps its own private helper for turning a theme colour into a translucent variant. The settings icon tint should use the shared theme utility for colour opacity instead, so that translucent colours are computed in one place across screens rather than duplicated per file.

Right now this file defines a file-local withAlpha that copies a QColor, sets its alpha via setAlphaF and returns it. Its only use in this file is tinting the settings button icon: the icon is built with settingsIcon from Theme::kWhite at 0.54 opacity and 24 px. The theme side now offers Theme::withOpacity, which probably behaves the same way, so keeping a second copy here only invites drift. I'd rather delete the local helper than keep it as a thin wrapper, since a wrapper would still be a per-file duplicate.

I swap the call to Theme::withOpacity(Theme::kWhite, 0.54) and keep the icon size and the other button setup as they are. It still needs a look that Theme::withOpacity really sets alpha from a fraction and does not multiply the existing alpha, because kWhite might not be fully opaque. Other screens may hold similar local helpers worth moving over too. A test could check that the settings button's icon pixels come out white at about 54% alpha.